Full-text search currently runs on a pool of extra SQLite reader connections. Long matches and excerpt lookups are split across them by rowid range. That pool adds connections, threading and a cross-object lifetime rule: cached membership has to be dropped whenever the document facts are re-read, because held members may point into them. I want this machinery gone. Search should read through the store's one connection again. The results must not change: the same members, exclusions and excerpts for every query. The simpler code is easier to reason about and keeps the store to a single database handle.

Today `holdSearchMembership` builds a `matchedRows` lambda. Below 2,000 facts it calls `rowIDs` on `*m_connection` with the one-match statement. At or above that size it cuts the ascending facts into `SearchReaders::count` shares and gives each reader an "AND rowid BETWEEN first AND last" suffix, then concatenates the parts in order. On the ranking side, `rowsOfIDs` likewise spreads chunked "+rowid IN (...)" statements over the readers when a held membership exists and there are at least twice as many ids as readers. Both paths exist only to split work across the pool, and the pool is owned lazily through `m_searchReaders` and `searchReaders()`.

I'll remove the pool outright and not simplify it in place. The split only parallelises the same statements, so every call site can go back to a single `rowIDs` or `connection.query` on the main connection and produce the same ids. In membership, both the excludes branch and the plain one-match branch call `rowIDs` with `oneMatch->fullTextRows` directly. The merge against `facts` then works as before on an ordered id list. In the ranking file, `rowsOfIDs` only served excerpts, so I'll fold it into a free `expressionExcerpts` that takes the connection. It chunks 200 ids per statement and inserts into a `QHash`, so a later row for a repeated id overwrites an earlier one. I'll drop the member declarations, the forward declaration of `SearchReaders`, every `SearchReaders.h` include, and the now-unused `<iterator>`.

The reset of `m_cachedSearchMembership` before `m_searchFacts.refresh` guarded held members against facts that move on refresh. Removing it also makes `SearchDocumentFacts::contentVersion()` unused, so that accessor goes too. Before I drop the guard I need to check that nothing left in the membership cache keeps pointers or references into `m_searchFacts` across a refresh. If `heldMembers` still does, the reset has to stay.

`SearchDocumentFacts::holds` lives in the header because this file used it as well as the facts source file. I'll make it an anonymous-namespace helper in the facts source file. There I'll use `QByteArrayView::indexOf` in place of `std::string_view::find`, which lets the header lose `<string_view>`. The filename ranker here does the same substring test inline, with a `<QByteArrayView>` include. An empty word still matches, as it did with `find`.

Tests should pin down that membership is identical on both sides of the old 2,000-fact threshold, for plain matches and for excluding matches. The facts need non-contiguous rowids, so that any range splitting would have shown. Excerpts should still arrive for every requested id when there are more than 200 ids, so that several chunks run. Filename ranking should still put substring hits first. The reformatted parser test keeps its expectations as they are.